The trax tool can inspect, dump, export to VCD and check TRAX waveform databases. When a file is damaged or was left unfinished by its writer, `check` can only report that. Users want a `trax recover FILE [-o OUT]` command that salvages such a file, so that captured data is not lost.

Today ParseArgs knows six commands: help, info, tree, dump, vcd and check. Any other word is rejected with "unknown command". The usage text lists those commands, and `-o`/`--output` is accepted only when the command is vcd. To add recover, I add a new `Command::kRecover` value and match the word "recover" in ParseArgs. I also add a usage line and widen the `-o` condition so that recover shares the vcd branch. That branch already takes the value and rejects an empty name with "-o needs a file name", so I avoid writing a second copy of that handling. The `--var`, `--from` and `--to` options remain dump-only.

Other files also have to change. The enum and the comment on `Args::output` need updating. main needs a case that calls a new `RunRecover(args, stdout)`. What recover does when `-o` is missing, and whether "-" means stdout as it does for vcd, belongs to RunRecover and still needs to be decided. Tests should cover these cases: "recover FILE" parses to kRecover; "-o OUT" and "--output OUT" fill `output`; an empty `-o` is rejected; and dump-only options are still refused under recover.